A late report from a Kinolux that has been replaced or stopped can still resume playback or move the position display. Nothing in a window message says which process sent it. The bus also cannot find a window belonging to one particular process. Singalo should honour only the player it started last.

Today a WindowMessage carries its kind, wParam, lParam, copy-data text and the synchronous flag, and nothing else. findWindow gives only the newest live window with a caption. When a new Kinolux is started while the old one is still closing, TWplForm cannot tell their VideoClosed, VideoPosition and VideoLength reports apart, so the wrong process can end or steer playback. I add senderPid to the message, with 0 meaning unknown, so a receiver can compare it against the process it launched. I also add findWindowOf(caption, pid), so a caller can look up the window a given process made instead of whichever is newest.

I make findWindowOf virtual but not pure, so a single-process bus such as LocalMessageBus needs no override. Its default body probably answers with findWindow when pid is our own and 0 otherwise. SocketMessageBus overrides it and fills senderPid from the peer credentials, or from getpid for local delivery. LocalMessageBus stamps getpid on posts, sends and copy data. Tests should pin down three things. The sender pid must arrive intact. A pid of 0 or a foreign pid must find nothing on a local bus. Reports from a stale pid must not trigger videoende.